The dialogs layer can ask for a file to open or a path to save to, but it cannot ask the user to pick a folder. Photo intake works on a whole folder of pictures, so the app needs a real folder chooser, along with a scriptable fake that tests can drive.

Today the Qt implementation builds a QFileDialog for openFileName and saveFileName. Each runs inside a ModalScope and hands off to runFileDialog, which returns the chosen path or an empty string. There is no folder mode. So I am adding a pure virtual folderName to the dialogs interface, with the same FileDialogOptions and the same "empty when none chosen" contract. That way callers treat it just like the file dialogs. In QtDialogs I copy the openFileName pattern: AcceptOpen, FileMode Directory, ShowDirsOnly, the title from options, and the starting directory only when options.folder is not empty. Reusing runFileDialog keeps cancel handling the same as the other dialogs.

Because the method is pure virtual, every subclass has to implement it. FakeDialogs answers from the same files queue, records the call as "folder", and fails the test on an unscripted call. A test should check that cancelling gives an empty string and that the fake records the title and options.